The health bar width and the time-up percentage are computed with a hard-coded 1800 as full health, not with the named full-health constant. If full health is ever tuned, the bar and the time-up readout quietly go wrong. Both should derive from the one constant.

HealthBarWidth first clamps health to the range 0 to kFullHealth and then divides by the literal 1800.0 before scaling to 250. TimeUpPercent divides by 1800.0 and scales to 100. Today the literal probably matches kFullHealth, so the output is right. But the clamp already uses the constant while the divisor does not. Changing kFullHealth would leave a bar that never fills or one that overflows its frame, even though the clamp comment says that must not happen.

I'll divide by static_cast<double>(kFullHealth) in both places. That keeps the floating-point division and the truncating cast exactly as they are, so current outputs don't change. Reaching for integer arithmetic instead could shift rounding. TimeUpPercent still doesn't clamp, and I'm not changing that here. The same cleanup is happening for table sizes elsewhere, such as a shared posture count. Tests should pin full health to 250 and 100, zero health to 0, and out-of-range health clamped for the bar.